The end-to-end tests say too little about two things users meet when many sends arrive. With fifty senders at once, the test only checks that the program's loop answers quickly. It does not check that the board still redraws itself, so a frozen-looking window would pass. Nothing tests a waiting `send --move --wait` whose job the user pauses and then cancels in the progress window. That sender should print "cancelled" and exit 2. Every file should then be in exactly one place, whole: either moved into the slot or left where it was.

Today `manyConcurrentSenders` starts fifty senders and keeps sending a request of the program's own loop. It records each round trip and requires a median under 100 ms. That shows the event loop is not blocked. It does not show that painting keeps up. A repaint can be starved or deferred while requests are still answered, and the user judges the program by the board. So I want a repaint latency measured as the X server sees it, with the same median bound beside the existing one.

The measurement uses the DAMAGE extension on a separate xcb connection. I map a small override-redirect window of the test's own over a spot on the board, then unmap it. The server exposes the spot, and the program has to draw it again because its windows have no background the server could fill. I register raw-rectangle damage on the board window. After the unmap, I subtract each damage rectangle from a QRegion of the spot until nothing is left, polling the connection's fd with the remaining timeout. Damage events from before the unmap are drained first, so earlier drawing is not counted. A timeout or a display error returns -1, and I record that as 5000 so it still counts against the median.

I prefer this to grabbing screenshots and comparing pixels. Screenshots cannot tell when the drawing happened, and they would add their own cost to an already loaded machine. A helper class keeps the xcb resources tidy: it destroys the window and the damage object and disconnects. It also makes the setup checkable through `ok()` before any timing starts.

The spot needs care. It must sit among the slots and away from the status line, which the sends redraw anyway and would fill the region with unrelated damage. It must lie inside the 1280×800 screen. The pointer is moved away to 1200,700 first, so hover effects do not add drawing. The board is found by its title among the windows of the single running program, and it must be viewable.

The second test, `cancelledInTheProgressWindow`, needs a move slow enough to pause, so it copies across devices. It creates a tree under /dev/shm and skips when that is not a separate file system. The tree has 1500 one-line files, each synced group by group. I restart the program with `quillbeck.drop.info` logging so the progress dialog's button geometry and answers appear in its output. The test clicks 暂停, waits, and checks two things: fewer than all files arrived, and the sender is still waiting. It then clicks 取消. The sender must exit normally with code 2 and output starting with "cancelled", and the program must still run. Each file in the slot must be `<n>/f` holding `n`, and each index must exist in exactly one of the two places, with its contents whole. At least one file must have moved first, so the cancel has real work to keep.

The clicks use the progress window's own geometry, read from the desktop. That window is probably now placed beside the board rather than over it, so the other drop test no longer needs to drag it aside. Whether every window manager in the test matrix honours that placement still needs a look.